The project's C++ sources do not match the house formatting style. In particular, Utf8SequenceLength keeps several if/else branches and their statements on one line. Bring this code in line with the formatter's layout so automated format checks pass and diffs stay clean. Behaviour must not change.

Utf8SequenceLength classifies the lead byte. Below 0x80 it returns 1. From 0xC2 to 0xDF it sets length 2, from 0xE0 to 0xEF length 3, from 0xF0 to 0xF4 length 4, and anything else returns 1. It then rejects sequences that run past text.size() or whose continuation bytes fail the 0xC0/0x80 mask. The if/else-if/else chain is written with each statement on the same line as its condition. Our formatter wants the statement on the next line whenever an else branch follows. Single ifs without an else, like the early returns, can stay on one line. I only split that chain and leave the bounds and order exactly as they are.

The same formatting pass also touches the test files: rewrapped Load calls, one string per line in long initializer lists, realigned comments, and include ordering. Those are whitespace and ordering only. No new test is needed, since the existing UTF-8 and markup tests should pass unchanged, and the format check itself is the real assertion.